Today the 平均分 that score queries, rankings, charts and cloud exports show is always the stored per-student average over the subjects the student actually sat. A student who misses a subject can end up with a higher average than classmates who sat everything. Users want a second option: average over the subjects the class took. They also want each row to show how many subjects the student missed, as "(缺N科)".

Every place that selects the average reads cj.pj directly, so the only basis is the student's own sitting. To offer an average over the class's subjects, I need to work out in SQL how many subjects the student's class took in that exam. A subject counts for the class when any student in the same xx, nj and bj and the same cj.ks has a positive k-column. A correlated subquery over ks joined to cj, summing max(x.kN>0) for each subject column, gives that count. Dividing cj.zf by that count, guarded with max(1, …), gives the new average. For SubjectsSat the SQL stays plain cj.pj, so default callers behave as before. The missed count is the class count minus the student's own count of (cj.kN>0). It turns into the "(缺N科)" text only when the count is above zero, and into an empty string otherwise.

I keep the term building in one helper. It takes a table alias and a wrapper, because the class form needs max(…) and the student form needs plain parentheses. An empty subject list gives "0", so the SQL still parses. Callers pass the basis in, and several of the functions that take it default to SubjectsSat, while scoreQuerySelectList and averageSql have no default. Tests should check three things: the SubjectsSat SQL is unchanged, a student absent from one subject gets zf divided by the class count, and the mark reads "(缺1科)".